On the label design surface a barcode element is drawn only as a hatch of vertical lines as wide as its box. The bars the printer will lay down for the field's sample value are not drawn. The designer cannot see how wide the barcode really prints, or whether the value can be encoded at all, until they open the print preview. Clicks and selection handles also follow only the stored box, so a barcode that prints wider than its box cannot be picked up by its printed part. The surface should draw the actual bars for the sample value, flag values the printer cannot encode, and let the element's box, handles and hit area cover the printed width.

Today `LabelSurface::Draw` takes only the element. For a barcode it fills the area between the caption's top (`element.Y - h`) and `Y1` with one-pixel vertical strokes every `kHatchSpacing`, and the comment there says the print preview draws the real bars. `BoundsOf` and `HitTest` both take the element's box from X, Y, X1 and Y1 alone, and so do the selection handles in `Draw`. Nothing on the surface knows the barcode's value or its symbology, so nothing there can know its printed width.

To draw real bars the surface needs two things. One is a sample value for the element's variable, which the document can supply as a callback. The other is the design, because the symbology depends on `design.BarcodeType`. The label compiler chooses 'd' for "ITF25" and 'a' for anything else, and I must make the same choice here or the surface will disagree with the printout. So `Draw`, `BoundsOf` and `HitTest` all take the `LabelDesign`. `EncodeBarcode` from label_preview gives modules and bar runs. The preview uses it too, and one printer unit per module matches one surface pixel, so I can place the bars at `element.X + start` without any scaling.

Encoding on every repaint would waste effort, so I keep a small mutable cache keyed by the symbology and the value. When the cache grows past 256 entries I clear it rather than bother with eviction. The cached record holds two flags, known and encoded, and this gives three drawing cases. With no sample callback, or an empty sample, the value is unknown and the hatch stays. When the value is known but will not encode, I draw a dotted red outline around the area, the way the preview marks such a value. When it encodes, I draw the bars. Non-barcode elements return a static unknown record right away.

The printed width can be larger than X1 - X, so I add a helper that widens the box's right edge to `X + width` when the bars are encoded, and I never shrink it. `HitTest` (now const), the handle placement in `Draw` and `BoundsOf` all use that box, so the handles sit on the printed bars and the invalidated area covers them. `BoundsOf` still joins in the caption's text rect and keeps the one-pixel margin. The document's `ResizeHandleAt` should use the same box, so that a barcode's top handles line up with what is drawn.

Other code has to follow. The document sets the sample callback in its constructor, using each variable's initial value. It probably also needs a way to change the callback that emits `changed()`, so the view repaints. Callers of `BoundsOf` must now pass the design, including the existing picture test.

Tests should pin down several things. An element with no usable sample still shows the hatch at the same rectangles as before. An encodable value draws bars whose rectangles match `EncodeBarcode` offset by X. An unencodable value gets the dotted flag. A box widened by the bars is hit and handled across its printed width. The ITF25 design type picks the other symbology. The existing bounds expectation for a non-barcode element must not change.